The automatic white balance measurement runs on every frame it is asked to judge, and it is slower than it needs to be. For each block it reads the raw samples through a path that re-decides the sample width (8-bit or 16-bit) every time, and the loops are hard for the compiler to tighten. The measurement should be cheaper per frame while giving exactly the same result as today: the same white-dot count, the same spread values in the "no white dot" log line, and the same red and blue gains, for both sample widths.

Today `CameraWhiteBalance::Measure` does everything inline. A `block` lambda picks `ReadBlock<1>` or `ReadBlock<2>` from `sampleBytes` on every call, working out the block position from `raw` with full x and y coordinates. The first pass writes luma, U and V for each block into `m_whiteDots` and sums U and V for the mean. A second pass takes the mean absolute distance from that mean, counting only blocks that differ from it. A third pass marks white dots against a pushed centre and thresholds, builds a luma histogram and zeroes the luma of every block that is not white. Then, if there are enough dots, it walks the histogram down from 200 to find the brightest tenth and re-reads the raw blocks at or above that luma to average R, G and B.

The cost is in the hot loops. The width branch sits inside the per-block read, so the compiler cannot specialise either path. The records are reached through `rec` indexed off the vector's data, which it may not assume is free of aliasing with `raw`. And the spread loop branches on `rec[j + 1] != mU` for every block, which gets in the way of vectorising.

I move the statistics into a function template in an anonymous namespace, templated on the sample width, so that `Measure` picks the width once and calls `MeasureBlocks<1>` or `MeasureBlocks<2>`. It takes the records buffer as `int32_t* __restrict`. A row pointer is computed once per block row and `ReadBlock` gets that pointer with a y of 0 instead of `raw` with the absolute y. That should address the same bytes, but it depends on how `ReadBlock` treats its y argument, which I should check. The spread loop becomes branch-free: it always adds `std::abs` of the difference, which adds nothing when the difference is 0, and it counts with `du != 0`, so the totals are unchanged. The `level < 256` guard in the histogram walk goes away, because the walk never goes above 200. The function returns a small `WhiteDotResult` holding the dot count, the two spreads and the three means. `Measure` keeps the rest unchanged: the early return with start gains, `m_smoothStep = 1` and the log line, which now prints `r.spreadU`, `r.spreadV` and `r.dots`. I prefer this over keeping the lambda and hoping the compiler hoists the branch, because the template makes the specialisation explicit and keeps `Measure` short.

The edge cases are the same as before. The result starts with means of 1, so the early-return case never exposes a zero, although the caller does not read the means then anyway. When there are more than `blocks / 20` dots, n is positive. If every dot is brighter than 200, the walk never crosses the tenth and the threshold stays 0. Every block then passes `rec[0] >= 0`, zeroed ones included, so `selected` equals `blocks` and the division is safe, as it is today. The means are still clamped to at least 1 before the gain division.

Nothing outside `Measure` needs to change. `m_whiteDots` is still grown to 3 × blocks before the call, and the gain limiting after the means stays the same.

A test should fix the exact behaviour for both sample widths. With synthetic frames that have a known block layout, the target gains must match what the present code gives, including a scene with too few white dots, where the start gains must come back. It should also cover a frame where all dots are brighter than 200, to pin down the zero-threshold path, and a uniform frame where no block differs from the mean, so both spread counts are 0.